A read on the WebSocket byte stream currently returns the payload of only one frame, even when later frames are already received and would fit in the caller's buffer. One read should hand out all payload already received, as far as the buffer allows, so callers avoid needless extra reads.

The reading side already passes a frame's payload to the caller without waiting for the rest of its message, and it skips empty messages. Pings are answered, pongs ignored, and a close frame reads as end of stream. The documented contract stops at one frame: a read returns what that frame has and nothing more. I want a read to keep going through every frame whose bytes are already buffered, copying payload until the caller's buffer is full. Control frames met along the way are handled the same as before.

The hard part is a failure, or a close, found after some payload has already been copied. If the read reports it right away, that payload is lost. So the read returns the bytes it has, and the next read reports the failure. This needs stored error state in the reader, and the header comment has to say so. Tests should cover several small frames arriving in one read, a caller buffer that fills partway through a frame, a ping between data frames, and a malformed frame after valid payload: the first read returns the data, the second returns the error.